The noncentrality search for the noncentral F distribution returns status 1 for every unsuccessful call. A caller cannot tell whether no noncentrality gives the requested probability (p above the central probability P0, or arguments out of range) or whether a root exists and the search just failed to reach it. Above the search's internal upper limit on p, it even reports "no root" when one exists. Callers that report specific outcomes need that distinction. Status 0 must still mean success, and a caller that only tests for 0 must keep working unchanged.

Today `fnonct_search_traced` returns 1 for every unsuccessful exit. These are the argument gate at the top, a failing `ncf_cdf_at` for P0 or inside the Newton loop, `p > p0`, both probabilities collapsing to zero, a converged step that is negative or above `max_double`, hitting `newton_pass_limit`, and running out of passes. Some of these mean no root exists. The rest mean the search broke down while a root exists. I want three statuses in the header: found as 0, no root as 1 and failed as 2. Keeping 0 for success leaves callers that only test against 0 correct.

The tricky exit is the argument gate. It rejects `p > p_upper_limit` along with truly invalid input. But for p between that limit and 1, a root exists whenever p <= P0. The failure-table case with x = 1000, df1 = 3, df2 = 10, p = 0.99999995 has P0 just under 1. In that range I evaluate the central probability with a plain `ncf_cdf(x, df1, df2, 0.0, ...)`. If the call succeeds and p is at or below it, I return failed, otherwise no root. I check this only inside the early-return branch, so normal calls pay nothing extra. The `above_limit` test is written with positive comparisons, so NaN arguments, p >= 1 and p = 0 all end up as no root. This extra evaluation does not increment `t.cdf_calls`, so that table row keeps its call count.

Past the gate, mapping is direct. A failing `ncf_cdf_at`, vanishing `pl` and `pl2`, an out-of-range converged value, reaching the pass limit and falling out of the loop are failures. `p > p0` is no root. `p == p0` and a clean convergence are found.

Other places need updating. The header comment gets the enum and now says *result is valid only when the search finds a root. The failures test expects failed for the above-limit row and no root for the rest. The fuzz harness must accept any of the three statuses. The regression whose p lies above the limit but below P0 should now expect failed. Tests should pin down both sides of the above-limit split, and confirm that P0 < p still gives no root.